When the input file is missing and the output also cannot be created (for example, its folder does not exist), conversion fails with an error about the output path. Users should be told first that the input was not found, and the error should name the input file.

Today, when creating the output fails, ConvertFile catches the error, rethrows it unchanged in some cases (including when m_lOsError equals kErrorForeignFileInTheWay), and otherwise throws a new CFileException with the same cause but naming outputPath. It never looks at whether the input exists. So with a missing input and an output in a folder that does not exist, the user gets an output-side complaint, and the more basic problem stays hidden until they fix the wrong thing.

I could check the input before touching the output, but that adds an extra open to every successful conversion and changes the order of work. Instead, in that catch, just before the output-named throw, I try to open the input with CTextFile in read mode. If the open fails with fileNotFound, I throw that exception, which names the input. Other input failures still fall through to the output error, and the earlier rethrow paths run before this check, so they are unaffected. The test should convert a missing input into a folder that does not exist and assert that m_cause is fileNotFound and that m_strFileName is the input path.